The runtime currently installs a Qt toolkit plus a separate services object, a picture loader and a printer factory, each swapped on its own. Tests that fake message boxes, beeps or printing have to juggle these pieces separately. A single installable toolkit is wanted so that a test can replace it wholesale and restore it afterwards.

Today GuiTest::SetUp saves whatever SetServices returns when it installs the recording object, and TearDown hands that saved pointer back to SetServices. RuntimeInit installs the toolkit, the picture loader and the printer factory separately, and the finalizers clear each of them one by one. The other side of the work folds services into the toolkit. The recorder becomes a QtToolkit that overrides only message boxes, beeps and the print dialog, and callers reach it through CurrentToolkit and UsingRealToolkit. Once that lands, SetServices no longer exists for this fixture to call.

SetToolkit probably does not return the previous toolkit, so I read it first with GetToolkit and then install the recorder. TearDown restores that saved toolkit, which may be null before RuntimeInit, because CurrentToolkit falls back to the real one. previous_ in this fixture presumably becomes a Toolkit* in the same way as in WindowsTest; I still need to check that declaration. A test should pin down two things. A message box raised during a test lands in services.messages. After TearDown, the toolkit that was there before is back in place.